A command-line run has no way to be told that it may delete, on the server, everything that is gone locally. The report command, the dry run and the real run should also agree on which projects a "NAME" or "-all" argument picks, without each keeping its own copy of that rule.

This file keeps a private chosenProjects in its anonymous namespace. For "-all" it returns every project, and otherwise it returns the one project RunController::findProject matches. WindowlessRunner::dryRun does the same job inline in a slightly different way: it tries the name match first and then also appends every project for "-all". The new option that lets the run delete everything has to mark the same projects the run will act on, so that is a third place needing this rule. Rather than copy it again, I am making chosenProjects a free function declared in windowless_runner.h. I am removing the local copy and including that header instead of run_controller.h. I still need to check that nothing else in this file uses RunController directly.

The shared version checks "-all" first. So a project that happens to match "-all" by name no longer gets added on top of the full list, as it could in dryRun. Tests should pin down three cases. "-all" returns each project exactly once. A matching name returns just that project. An unknown name returns an empty list. The report this file produces should be unchanged.